On the clock pages, a newly added clock can be renamed to a name another clock already uses, for example clock 0's "Uhr 0" entered as "uhr 0". The page should refuse such a rename with a message saying the name is already taken ("bereits vergeben"), and the clock should keep the name it had. Duplicate names confuse the user and the saved project. The weekly and the blind (JRM) clock pages should also get screenshots in the page tests.

Today a clock page accepts whatever text the user types into a tree item. Nothing checks the new name against the names of the other clocks. The clock kinds (daily, weekly, JRM) share one pool of numbers, so they probably share one namespace for names too. Clock 0 already exists, and typing its name in different case into the new clock's item should be caught. The group page gets the same refusal test against "ALLE RELAIS", so the check probably belongs in the common object-page rename handling rather than in each frame. It still needs a look whether a shared check already exists that the clock page bypasses.

Two edge cases matter. The comparison has to ignore case, because "uhr 0" must collide. When the rename is refused, the item text must go back to the full original label, including the prefix, here "UHR.003-Tagesuhr 003". Just leaving the typed text, or losing the "UHR.003-" part, would be wrong. The refusal should produce exactly one shown message, so that the message count stays predictable for the steps that follow in the same test.

The test adds one rename on the daily page right after the new clock is created. It asserts that the shown-messages list grows to two entries, that the second one contains "bereits vergeben", and that the current item text is unchanged. The later checks on CBInit enabling still follow. I also take screenshots of the weekly page and the JRM page for the visual record, while the existing assertions on those pages stay in place.